Saving a large catalogue, and publishing the pages from one, should still work when the process cannot start another thread, for example under a per-user process limit. Today the writers probably move output of more than about a megabyte onto a second thread, and nothing tests how they behave when that thread cannot be had. A user hitting such a limit should still get a complete, correct file.

This helper runs LoadProjects/SaveProjects steps in its own process so that tests can impose limits on it. Today "add" adds exactly one project, which is far too few to go past the writer's megabyte. There is also no way to stop the process from creating threads. I will let "add" take an optional count. If the next argument parses to a positive integer, I consume it and add that many projects. Otherwise I add one and leave the argument to be read as the next step, so existing step lists keep working. A "0" or a negative number after "add" is not consumed, so it then fails as an unknown step, which seems acceptable. A new "nothreads" step sets RLIMIT_NPROC to 1. Root is exempt from that limit, so the test has to run the steps as an unprivileged user. I apply the limit after load and add and before save, so only saving and counting run under it.

The save path itself probably needs a fallback when no thread can be started. The page publisher will get a deferred launch policy and a "--no-threads" option on its tool for the same reason. The save-side code still needs a look. The test should run load, add 12000, nothreads, save, count. It should pin the output to the creation message, "saved" and "projects 12001". It should also confirm the expected bytes exceed 1 << 20 and match the written projects.txt exactly.